Several members of the orbit-determination class have short names that say too little. The observation count in m_nObs sits next to the engine's own observation fields, such as m_nUsedObs. The eccentricity toggle m_bFixE does not say it is the "fix eccentricity" option. A few neighbouring members, the parabolic toggle and the calculation-log progress fields, have the same problem. I want these members to have clearer, self-describing names across the engine and its tests. Behaviour must stay exactly the same: the corrections, the failure messages and the observation signature should all come out as they do today.

The differential-correction and observation-signature tests reach straight into DetClass. LastTT indexes m_pOrbObs with m_nObs - 1. The all-rejected test loops to m_nObs and sets m_bRejected on each record. The solve-mask cases write m_bFixE. The signature test sets m_nObs to 3 over a four-record buffer ended by m_dJdUtc == -1.0, toggles m_bFixE in its "fix e" change, and restores it afterwards. The engine reads the same two members in several places: SetBodiesAndMask, Improvement::Prepare, Residuals, Run, DifferentialCorrection and ComputeObservationSignature.

The member names are the problem, not the logic. m_nObs is easy to confuse with the engine-side counters, and m_bFixE only makes sense if you already know that E is eccentricity. I am renaming them in the DetClass header to m_nObsCount and m_bFixEcc. Alongside them, m_bParabolic becomes m_bParabolicMethod, and the calculation-log stamp and pending pointer become m_strCalcLogProgressStamp and m_pCalcLogProgress. Once the header changes, every use has to follow or the build breaks. This test file is one of those uses, along with the two-body correction tests, the integration-driver tests and the engine sources.

I am making this a plain rename with no old-name aliases or accessor wrappers. Reference members or inline getters would keep old code compiling, but they would leave two names for one field. That would also change DetClass's layout or copy behaviour for no gain. A clean cut lets the compiler find every stale use, which suits a class whose fields tests poke directly.

I need to be careful about what does not change. The engine's snapshot field m_nSnapFixE, the edit control id kIdFixEEdit and the local variables named fixE and nObs in the engine and the tests are different things. They keep their names; the locals are just copies of the renamed members. The signature hash keeps folding in the fix-eccentricity flag whenever det is non-null, and it still walks the observations up to the count. The order of the values it mixes stays the same, so signature values do not move. The "fix e" change in the test should still count as a change to the signature. DifferentialCorrection still compares the flag with == 1 to pick mask 63 and count 6 instead of 127 and 7. Call sites for the parabolic and calc-log members are probably elsewhere in the view code, and they still need a look.

No new test is needed, because behaviour stays the same. The existing tests are what hold the rename to that. NoUsableObservationFails must still return kEngineFailed for both correct values, with the elements and mean residual untouched, once every record is rejected through the renamed count. SolvedParametersFollowTheSettings must still pick the right solve mask from the renamed flag. ChangesWithTheInputsOfTheFit must still see a signature change for the flag and for a weight that is no number.

So in this file I only update the field references: the count in LastTT, the rejection loop and the signature setup, and the flag in the cases loop, the "fix e" lambda and the save and restore. The test names, the expectations and the control ids stay as they are.